When the server can't be reached, the command-line tool's failure messages come out in the storage clients' own terms. For example, ls prints "Connection failed due to error 7: …", and transfers say "Connection lost". A user learns nothing from an error number. Every command that talks to a remote (ls, put, get, rm, mkdir, mb) should say in plain words that the server could not be reached, and where. Each message should still start by naming the command and remote path, or the item, and should take exactly one line. A stop keeps its usual interruption message.

Right now the CLI's failure paths hand the exception text straight to the user. Command's rm loop and directory delete call Report with e.what(), and Run's top-level handler writes Doing(*cl) followed by e.what(). Transfer failures go through describe in the transfer code, which also returns e.what() unless it is empty. So whatever the HTTP layer puts in its exception reaches the terminal unchanged. That is why the existing test could only check that the ls message begins with "Connection failed due to error 7: ". The cause is that no layer turns a low-level failure into the user's terms.

I want a single function, FailureReason, that takes a std::exception and returns the reason in plain words, such as "The server could not be reached: " plus where. Each reporting site then calls it instead of e.what(). I prefer one shared translator to rewording the message at each throw site, because rm, the top-level handler and the transfer worker would otherwise drift apart. One shared function also means the transfer worker's "lost connection" text changes in step; its test will now expect "The connection to the server was lost". A stop is the edge case. describe already turns an interruption into DataStorageMessages::Interrupted. An EStormcaskError whose ErrorCode is Interrupted must keep the clients' own words, so I check for that before calling FailureReason. The CLI side needs StormcaskError.h included. I also still need to check that SignInRefused keeps working on the raw exception, since it inspects e rather than the text.

The test points at 127.0.0.1:9, where nothing listens. I'll add RetryBaseDelay=1 and RetryMaxDelay=20 to the test config, hoping that keeps retries short enough. With both put and get now in the test, they will go through the retry path.

The test should cover each command, not just ls. Each case gives the expected prefix: "ls fake:bkt/reports: ", the local path for put, "get fake:bkt/a.txt: ", the bare "bkt/a.txt: " for rm, "mkdir fake:bkt/new: ", and "mb fake:newbucket: ". After that prefix should come "The server could not be reached: ". For each case the test pins three things. The run returns ItemFailed. The text mentions "127.0.0.1:9". The output has exactly one newline, so the item is named once and no second line from another layer leaks through. Counting newlines needs <algorithm> for std::count. The put case needs a real local file, so the test writes here.txt first.